The two cosolvent tests, GradientMakesSolventDenserAtBottom and RefreshedRowsAreThoseOfAWholeAssembly, each build the same species case over the cosolvent's 3 mm column. Each then loads the same long, positional list of solvent options by hand. The only real difference between them is the scan interval. The copies can drift apart silently, and a reader has to compare eighteen arguments to see that they match. The setup should live in one place in the fixture, so each test states only what it varies and its behaviour stays the same.

In the LammCosolvent fixture, GradientMakesSolventDenserAtBottom and RefreshedRowsAreThoseOfAWholeAssembly each fill a LammCase field by field. Both set s = 1.0, D = 5e-6, rpm = kRpm, meniscus 6.9, bottom 7.2, fit limits 6.92f and 7.18f, a grid of 200, two scans and 301 output points. Both then call LoadSolventOptions with the same eighteen positional values: the inhomogeneous solvent switched on in a buffer like water (density 0.99823f, viscosity 0.001002f). The first test uses a 5000 s interval and the second 200 s. Nothing else in the setup differs. The tests diverge only afterwards, in their viscosity tables and what they check.

The duplication is the problem. A fix to the column geometry or to the solvent argument list has to be made twice, and a slip in one copy produces a test that quietly sets up something else. The positional LoadSolventOptions call is also hard to read without a name that says what it means.

I plan two protected static helpers in the fixture, placed next to the existing Amount helper. One returns the LammCase, taking the interval in seconds, and assigns it to both firstScanS and intervalS as the tests do now. The other takes a CLammIdeal reference and makes the LoadSolventOptions call. I keep them as two helpers rather than one that also builds and loads the LammRun. The solvent options have to go in after run.Load(), with run.solver as the target. Folding the run into the helper would hide that ordering, and it would mean returning or constructing a LammRun, which may not be cheap or movable. I also leave LoadSolventGradient and its tables in each test, because those arrays are what the tests vary and describe: the second test adds a 30.0 viscosity entry.

The values have to carry over exactly, including float versus double literals, since LoadSolventOptions mixes float and double parameters. I will copy the literal suffixes unchanged so that no conversion shifts. The interval parameter is a double, as the fields were assigned from double literals. Other tests in the fixture, such as ReachesEquilibriumExponentialInBothLoops, may build similar cases. I should check whether any of them match exactly before pointing them at the helper, but I won't force a match where the geometry differs.

No production code changes. The nonlinear-solver tests are getting a similar cleanup, with a shared StoreFitAt and ObjectModel from a support header. That work is separate and doesn't touch this fixture's helpers. The comments on the helpers should say what the case and solvent represent: 1 S and 5e-6 cm²/s over the 3 mm column with two scans, and a water-like buffer ready for the gradient. That way the tests read as intent.

For verification, the existing assertions are the pin. Both tests should pass unchanged: the buoyancy factors falling with radius once the gradient forms, and the refreshed rows matching a whole assembly, open-bottom end row included. No new test is needed. If either result shifts, an argument was miscopied.